The card holder list and the visitor register each lay out their grid columns in their own way, and each page repeats the same column-by-column loop over field names, widths and captions. Nothing covers what happens to the card holder grid when the user changes the language while the page is open. Switching the language and refreshing should recaption every shown column in the new language. The details the user switched on (Departman, Daire, Plaka) should stay visible, and column widths should stay as set. Both lists should share one way of describing and applying a grid layout.

Today CardHolderList::gridLayout returns a QList of GridColumn records: field name, visibility, width in twips and caption. CardHolderPage::layOutGrid walks that list and looks each field up in the row set. It skips fields the row set lacks, hides or shows the column, sets the width through tw, and sets the header caption. VisitorRegister and VisitorPage do the same thing with their own copy of the loop. The struct lives in the card holder list header, so the visitor side leans on a card holder type. I want one shared layout object built over the row set's columns in their order, so layout column N is grid column N. The pages then apply it with a single shared call instead of a hand-written loop. A column the list lacks is simply passed over. The detail switch decides whether Departman, Daire and Plaka are hidden. In the card holder list, captions come from m_s.Translate on the Turkish text, and ID keeps its field name.

I am choosing this over just moving GridColumn to a common header. A list keyed by name still needs the lookup loop on every page. A layout sized to the row set's columns removes that loop and keeps captions index-aligned with the model's headers. The card holder page also turns on word wrap, because long texts in the list should keep wrapping in their cells.

The behaviour I most want pinned is a language switch. RefreshGrid calls gridLayout again, so captions should follow the translator's current language. The detail columns must keep following m_details and must not fall back to hidden. Widths must be reapplied.

To test this, the fixture's start needs an optional Translator that it puts into CardHolderServices. The test copies the language database into the test folder under Translator::kFileName and opens it. It adds one card holder and checks the visible captions in Turkish with details off. That gives ID, Kart ID, Adı, Soyadı, Şirket, Blok and Grup Adı. Then it clicks chkShowUserAll, sets config.Language to 1 and calls RefreshGrid. It expects the English captions with Department, Flat and Plate among them, in order. It also checks that the Daire column's width is 550/15. The test reads captions through the model's headerData and skips hidden columns, so it checks what the user actually sees.